The sorted-list build in the search window tracks its progress through several loose flags and a tick counter that are set and cleared in different places. They can disagree. When a build cannot start because another job of the window is still working, nothing clears the "running" state, so the window still treats the build as running. The stop and abort-wait paths also lean on side effects between these flags. I want the build's lifecycle (opened, working, stop requested, ended) kept in one coherent place. Separately, the search-cancel flag that nothing reads should go.

Right now the window holds `listBuildRunning_`, `abortRequested_`, `listBuildUnderWay_` and `abortWaitTicks_` directly, and each handler pokes at them. `onAbortWaitTick` bumps the counter, and once a stop is requested it clears `listBuildRunning_` and calls `onStopListBuildClicked`. That call only cancels the job while running is still true, so the order of the two statements decides its behaviour. `endListBuild(std::nullopt)`, used when `windowjobs::start` refuses the job, clears `listBuildUnderWay_` but never clears running. Apart from the abort wait and `setListBuildRunning`, only `showListBuildOutcome` does that, so `refreshControls` keeps the load button and search bar locked. I am also removing `searchCancelRequested_`: it is set in `startSearchJob` and `requestSearchCancel`, and the window never reads it except through its public getter.

I'm putting the state into a small `ListBuildState` member. Its transitions are open, workStarted, jobEnded, outcomeShown, requestStop and abortWaitTick. The existing getters, `listBuildRunning`, `abortRequested` and `listBuildUnderWay`, just forward to it. I'm not adding more guards around the bare bools, because the decision about when the abort wait stops belongs with the counter. `abortWaitTick` returns what the window should do (Nothing, CloseBuilderAndStopWaiting, or another closing outcome), and the window only acts on it. `requestStop` returns whether a cancel is due. A refused start now marks the outcome as shown. `finishListBuild` asks `endCaptionShown` instead of testing `!abortRequested_` itself.

`setListBuildRunning` and `searchCancelRequested` disappear from the public interface, so any callers, tests included, still need a look. A test should pin down several cases. A refused start must leave the build not working. A stop during work must cancel exactly once. The abort wait must keep closing the builder until the timer stops. A normal finish must still unlock the controls.